A late-wave aircraft that a mission places inside the map but not on any base, or for which no base is found, is mishandled when its wave arrives. It is treated as if it stood on a base and will take off later, yet no base carries it, so it ends up "on the ground" carried by nobody and breaks the world's consistency. When its wave comes, such an aircraft should fly in at cruising speed and at a believable height, as one arriving from beyond the map edge would. Aircraft that really wait on a base should still take off from it.

Right now ReleaseAircraft decides only by state. A unit in stHeld or stFlying counts as coming in from beyond the edge, and only a stHeld one gets a cruising Vx from TopSpeed less the drag of its sub-weapon load. Anything else, in practice a unit waiting inside the map in stGround, falls through to the base path and probably becomes stOnGround, with nothing checking that its CarrierUnit really holds it. A mission that puts a later wave in the open, or finds it no base, therefore leaves an aircraft standing on a base that doesn't carry it.

The real question is whether a base carries it, not which state it waits in. IsCarriedBy already answers that, since it checks that the CarrierUnit slot is in range and lists the unit in its Carried set. It is local to another source file, so I move it inline into the shared header beside IsEmptySlot and remove the local copy. I could instead seat the aircraft on a nearby base at release time, but there may be none, and flying in matches how the held case already behaves.

The height is the edge case. A held aircraft already waits at a height of 0 to 199 from activation. One waiting in the open sits at ground level, so flying in would start it on the ground. For a unit that is neither held nor flying and that no base carries, I draw a height in that same range from ctx.rng and then apply the same cruising speed. stFlying units keep their speed and height as before. Any state other than stHeld and stFlying still goes to the base path when IsCarriedBy holds.

While I'm here, ReleaseSurfaceUnit repeats the ground, vehicle, ship, water-structure and command counting and listing inline. I move that into one EnterGroundUnit(own, listing, t, slot) helper, and I still need to check that it counts exactly as before. The test should cover three cases, run with an invariant checker that must report nothing: an aircraft actually seated on an AirPort, which stays stOnGround and still; one inside the map in the open, which goes from stGround to stFlying; and one outside the map, which goes from stHeld to stFlying. Both moving cases need a positive Vx and Y above GroundY.